Every call of a command handle does its setup twice. `run` works out whether the handle is the plain command type and reads its fields once to build the command line, then again for the logger. It then reaches `self.tcl` and its `tk` by yet another route. This is the hot path of every Tcl call, so it should do that setup once, with no change in behaviour.

Today `run` calls `line_of`, which probably decides `own_command` and builds its own `Fields` through the self-based `build_line`. Then `run` calls `own_command` again and builds a second `Fields` for the logger lookup. Finally `interp_tk(st, self, ...)` fetches `tcl` and `tk` without using that `Fields` at all. So the ownership check runs twice, two field readers are built, and the interpreter is reached through a separate attribute path. I plan to compute `own` once, build one `Fields`, and use it throughout. I'll split `build_line` into a thin self-based wrapper and an overload that takes a `Fields&`. When the handle is not our own type, I keep calling `line_of`, since a subclass probably needs the generic route. For `tcl`/`tk` I'll add `fields_interp_tk`, which reads `tcl` through `Fields`.

Edge cases start with `tcl` being a weak proxy. The helper must look through it with `PyWeakref_GetRef`. If the referent is gone it raises ReferenceError with "weakly-referenced object no longer exists", and if the call itself fails it passes that error on. Both declarations go in the header. Tests should cover a handle whose `tcl` is a live proxy, one whose proxy is dead, a subclass handle (still served by `line_of`), and both the script and non-script paths. In every case the line, the logging and the result should stay as they are now.